The audio-only test that checks an MP3 output lasts as long as the title (300 pictures at 29.97) relies on the container's reported duration. That figure may not reflect the sound a player actually hears. The test should measure the decoded audio length instead.

Today the test in WholeRoad asserts that ffprobe's format.duration is within one MP3 frame (1152 samples at 44100) of 300·1001/30000 seconds. For MP3, that container duration can include the encoder's delay and padding, or be estimated from bitrate. So it measures the file, not the sound. What matters is the audio FFmpeg plays once the tag's gapless information trims those samples. I'll decode the output with ffmpeg to raw s16le stereo at 44100 beside the output file. I'll assert the command exits 0, then derive the sample count from the file size divided by four bytes per frame.

Decoding to PCM and counting bytes is simpler than parsing packet timestamps, and it reflects exactly what the decoder emits. I keep the same tolerance and the same probe checks for one stream and codec mp3. The failure message still prints format.duration, to help diagnosis. This probably depends on the encoder side writing a correct delay/padding tag, which still needs checking elsewhere.